In CHttpClient::DeliverReceived, the `deliver` lambda reads `core->buffer`, `core->bufferSize` and `core->lengthWord`. Thread-safety analysis flags these reads as unprotected, although they happen while `core->mutex` is held. Delivery of a received body into the client's buffer should stay the same, and the build should stop raising these warnings.

DeliverReceived takes `platform::MutexLock lock(core->mutex)` and then defines `deliver`, a lambda that captures by reference. Inside it, it reads `core->bufferSize` to clamp the body length, `core->buffer` as the memcpy destination, and `core->lengthWord` to store the count. At runtime this all happens under the lock. The analysis, though, checks the lambda body as a separate function and does not see that the mutex is held there. I could annotate the lambda or suppress the analysis, but that either hides the check or would probably need a lock annotation I would first have to look into.

A simpler fix is to read the three fields into local constants right after taking the lock, next to the lock, and have the lambda use those. I'll add a comment saying why the copies exist. The copies are taken under the same lock that the lambda calls still run under. `lengthWord` is still written through the same pointer. The clamping to `bufferSize` and the null checks stay as they are. A test should check that a body longer than the buffer is cut to `bufferSize`, and that a null `buffer` or `lengthWord` is skipped.